When a dynamic block's numerator or denominator degree is lowered in its dialog, the old coefficients above the new degree stay in B and A. The code generator, or a later raise of the degree, then picks up these stale values. Coefficients above the degrees should be zero whichever integration method runs.

Right now TDynamicBlock::Simulate asserts that the canonical form is current, takes n from Order, and branches on the integration method. Nothing touches the entries of B above NumDegree or of A above Order. They are not part of the transfer function, but they stay in the arrays. Other code that reads the arrays up to kMaxOrder, such as the code generator, probably sees them, and so does a later raise of the degree in the dialog. I will zero B from NumDegree+1 and A from n+1 up to kMaxOrder at the start of the step. I do this before the method branch so that all three methods share it. Clamping the start with std::max(…, 0) covers a degree below zero, and std::max needs the algorithm header. Clearing them in the dialog instead would miss blocks that come in with such leftovers by other routes.

A test should build a first-order lag (B0=1, A0=1, A1=2), fill every entry from index 2 up with junk, and run one step under methods 0, 1 and 2. After the step, B0, A0 and A1 must be unchanged. B1 and everything above it must be zero, and so must A2 and everything above it.